The page-size check that runs before an SVG is rendered leaves slides out of its estimate. A chart with many long slides can therefore pass the limit and still produce an oversized page. The estimate should count the slide paths and relay markers every column will draw, so such pages are refused up front.

Right now page_bytes estimates each column from bars, beats, flags, speed marks, lanes and note glyphs. Slide paths are left to the later in-loop check. A slide that reaches a column is drawn whole there, so a long slide spanning many columns repeats its full path in each of them, and the upfront estimate misses all of it. I want a per-column count of the steps and visible relays of every slide that reaches bars start..end, meaning lo < end + 1 and hi >= start - 1. I don't want to draw anything to get it. The column writer already holds the chart index with slides_by_lo and each slide's positions, so I'm giving ColumnWriter a const query. I also count relays per slide while building the index.

Doing the count per column by scanning every slide would be quadratic. Sorting a copy of the slides by hi lets me keep running sums instead: the sums for slides opened (lo < end + 1) minus those already closed (hi < start - 1). That difference is exact because a closed slide is always opened too. It relies on the columns coming in increasing order, as they do in the layout. The writer then has to be constructed before the size check and reused afterwards. A test should pin the loads on a slide that crosses several columns and on one that only touches a column's edge bar.